When the client is started from a folder that cannot be written, such as a read-only disk, it does not always refuse to start. If an old lock file is already there, it may still start, even though its settings can be neither unpacked nor saved in that folder. It should refuse in that case too, with a message saying the folder is not writable rather than blaming the lock file.

Today ClaimProgramFolder has three outcomes: the folder is claimed, it is held by another instance, or it is kUnavailable. kUnavailable covers a lock file that cannot be made or locked, and anything under its name that is not a regular file of this user. A read-only folder only ends in kUnavailable when the lock file is missing and has to be created. If an old lock file is already there, a read-only open of it takes the lock just as well, so the client would start in a folder where its settings cannot be written. That is why the write check has to come before any attempt on the lock file, rather than being inferred from how the open fails.

I'm adding a fourth value to the enum and rewording the header comment so the two refusals stay distinct. The claim code checks the folder with faccessat and AT_EACCESS, and maps only EROFS, EACCES and EPERM to kNotWritable. Any other error falls through to the existing lock path, so unrelated failures still end up there. main needs its own message for the new case. A test should mount a tmpfs, remount it read-only, and check for kNotWritable both with and without an old lock file. It should skip the test where mounting is not permitted.